With loudness match on, it is applied to everything that is heard, including the dry signal under "AB" and a band being auditioned. Both are meant to be heard at unity. Today the match keeps learning and gaining them, so toggling "AB" or listening to a band does not switch between two steady levels.

The match should measure and gain only the filtered output, while "Phase" still behaves as the listener hears it. Separately, when oversampled, changing from one FIR mode to another should not be heard tens of milliseconds after the "Output Gain", "Phase", "AB" or band-listen changes made at the same moment.

Right now `Play` runs the heard stage first. `mHeard.Process` mixes the filtered output with the delayed dry signal or a listened band. After that, `ApplyOutputStages` applies phase (a ramp or a steady inversion) and then runs `mLoudness->GetLoudnessMatchGains` over the mixed result. So whenever "AB" or band listen is active, the matcher compares the input against a mix that is partly dry, and multiplies its gains into that dry share. That is the cause of the drift: the dry signal should sit at unity, and the matcher should neither learn nor forget while it is heard.

I want to split the phase and loudness work out of `ApplyOutputStages` into separate steps, `ApplyPhase` and `MatchLoudness`, and call them from `Play` in the right order. When the heard stage hears only the wet path (`mHeard.HearsWetOnly()`), I apply phase and then the match before the mix. That is the familiar order, so nothing changes for the wet-only case. When the dry signal or a band is mixed in, the match still runs on the filtered output before the mix, and phase is applied after the mix, so it affects everything heard, as before.

The tricky part is a phase ramp in that second case. The matcher measures output that has not been phased yet. A steady inversion leaves the energies it compares unchanged, so it can be ignored. A moving ramp, though, changes what is heard. So I fill the ramp's per-sample factors once per block into a buffer, `mPhaseFactors`, and use that one buffer in two places. `MatchLoudness` multiplies a scratch copy by those factors to measure, and `ApplyPhase` scales the output by them later. Filling once matters because the ramp advances as it fills; doing it twice would step it twice. The buffer must be sized wherever `mHeardGains` is sized, in both `Setup` and `Reinit`, so the audio thread never allocates. The scratch `mPhased` also needs room for the chunk size, which I still need to check.

The second problem is in `SwitchesPath`. When oversampled, a FIR-to-FIR mode change is currently loaded in place, and its fade plays before the down-converter. That means it is heard 21 to 32 ms after output gain, phase, "AB" or a band-listen change made at the same edge. Treating that case as a path switch makes the crossfade happen after the converters, at the block edge where those controls turn. When a switch is made, `TakeOver` should also tell the stage what was heard (`NoteHeard`). Otherwise a change loaded at the same edge would be a step instead of a fade. I pass a `heard` flag so that only the `EndSwitch` path does this.

The block edge now does more than make a switch and take what is staged. An offline render has to wait for the builder between those two steps. So I fold both into `RunBlockEdge`, with an optional `BlockEdgeHook` called after the switch is made and before `TakeStaged`. I rename `TakeStagedAtEdge` because a reset calls it too. The convolution `Update` no longer takes `resetChannels`, so `FilterBank::UpdateConvolution` and this engine's wrapper lose that argument, and every caller here and in the test helpers follows.

Tests should pin down several things:
- With loudness on and "AB" or a listened band, the dry share comes out at unity and the match gains stay where they were.
- Wet-only output with "Phase" ramping matches the old ordering.
- During a phase ramp with "AB", the match measures the phased signal.
- An oversampled FIR-to-FIR mode change now goes through a switch.
- A change right after a switch fades and does not step.

A benchmark of the match over each heard case would show the cost of the extra scratch pass.